Rows with a few cells far apart, such as one at column A and one at XFD, force the library to keep a cell slot for every column in between. The library should store such rows sparsely, and the legacy_book test helper's cell_text must still read their cells correctly.

Right now cell_text checks row < s.used_rows and column < s.rows[row].used, then indexes s.rows[row].cells[column] directly. That works only for a dense row. Once XLS_ROW can be sparse, with columns non-null and count cells listed in ascending column order, cells[column] is no longer the cell at that column. Direct indexing would read the wrong cell, or past the count cells the row holds. The header says to read cells through the accessors that know both forms. So I go through a row-level lookup, tbx_row_cell, and treat a null result as "<no cell>". That way the helper does not repeat the binary search over columns.

I keep the sheet and row bounds checks, and I return the same "<no cell>" string for both a missing cell and an out-of-range row. The lookup must return null for a column at or above used, and for a column below used that is not in a sparse row's list. Other code that indexes cells[column] directly probably needs the same treatment and still needs a look. A test should build a row with cells only at A and XFD and check that both read back, that a column between them gives "<no cell>", and that dense rows behave as before.